Asking for help about splitting gives the wrong answer today. `trimora-cut --split --help` is not treated as a help request: `--help` can be taken as the SOURCE file or as some other option's value. Even when help is recognised, the tool prints the general cut usage, which says nothing about split sources, the PATTERN placeholders, or split-only options such as `--snap` and `--dry-run`. An unknown option earlier on the line also produces an error instead of help.

Anyone using `--split` should get a complete description of it from the program itself. The main usage text should also point to that description.

Right now `parse_split_arguments` only notices `-h` or `--help` when its main loop reaches that argument as an option name. By then other things may already have happened. An option that takes a value may have swallowed it as its text. An unknown option earlier on the line has already returned a usage error. Under `--split`, the `--help` right after it can end up standing for SOURCE. The comment I want to leave in the code states the intent plainly: `--split --help` asks for help, not for a split by a file named `--help`. When help does get through, `split_main` prints `help_text()`, which is the general cut usage. So even the successful case tells the user nothing about splitting.

My fix is a pre-scan at the top of `parse_split_arguments`. It walks the arguments until `--`, and if any of them is `-h` or `--help` it sets `options.help` and returns at once with no error. That makes help win over everything else on the line, which is what a user asking for help expects. The old handling in the main loop and the check after the loop then go away, because both are redundant.

I considered the alternative of keeping the check in the main loop and making value-taking options refuse a value that looks like `--help`. That would spread the special case across every option that reads a value, and it still would not beat an unknown option that comes earlier. One scan up front is simpler and covers all of these cases.

Stopping at `--` keeps the existing meaning of that marker. After it, everything is positional, so a file actually named `--help` can still be given after `--` and will be split normally.

One side effect is that `--snap --help` or `-o --help` now produces help rather than an attempt to parse `--help` as a number. I think that is the better outcome.

Next comes a new `split_help_text()`, declared in the header next to `split_main`, and `split_main` prints it in place of `help_text()`. The text has to describe:
- each SOURCE form: a plain times file, a `.cue` sheet, `markers`, and `silence[:DB[:MS]]` with its defaults;
- the PATTERN placeholders and the rule that the pattern must contain `%n`;
- the split options;
- the exit statuses for name clashes, refused overwrites, bad times, and Ctrl+C.

I need to check that these statuses and defaults match what the split code actually does before I commit to the wording. The general `help_text()` in the other file gets one extra usage line pointing to `--split --help`, so the feature can be found from the main help.

Tests should pin down these cases:
- `--split --help` and `--split -h` return help with no error and print the split text, not the cut text, with exit status 0.
- Help given after an unknown option still returns help rather than an error.
- Help given where an option expects a value still yields help.
- A `--help` placed after `--` is treated as a positional argument, so the usual INPUT/PATTERN count checks apply.
- The general help contains the pointer line to `--split --help`.